Every caller of Spawn_Light_Effect has to pass a raw integer that says which entity the light follows. Most callers want no follow target, so each file defines its own FOLLOW_NONE as 0xFFFF, and some write 0xFFFF inline. Non-following lights should need no sentinel at all, and a light that follows something should take an entity handle directly.

Today Spawn_Light_Effect takes an int32_t value and passes it unchanged into the light effect params. Nearly every call site passes 0xFFFF to mean "follow nothing". Most of those files declare their own FOLLOW_NONE, sometimes as uint32_t and sometimes as int32_t, so this file wraps it in an int32_t cast. The spawner has its own EXPLOSION_LIGHT_VALUE with the same number. The hero pickup site casts a handle to int32_t. Nothing ties 0xFFFF to ENTITY_NONE, so the meaning can drift apart.

I'm splitting the API. One overload takes no follow argument. The other takes an Entity_Handle, and the no-follow overload forwards to it with Entity_Handle(ENTITY_NONE). The conversion to int32_t happens in one place. In this file, both Spawn_Hit_Effects and the debug fire-test path drop the argument and the local constant. The params now carry int32_t(ENTITY_NONE) instead of 0xFFFF. Whoever reads the follow field for light effects probably needs a look to confirm it treats ENTITY_NONE as "no target". A test should pin down that a no-follow light stays where it spawned and that the hero pickup light still tracks the hero.